The launcher test for the desktop program runs against both editions, the English Velmor 5 build and the Selvik key build. It checks the window title against the fixed string "Ready - Velmor 5", but the Selvik edition shows its title in Turkish ("Hazır - Velmor 5"). That makes the check fail for that edition, or forces it to be skipped or loosened. Each edition's title should be checked against its own localized text, so that both instantiations pass and a wrong or untranslated title in either edition is caught.

Today the DesktopProgram fixture is parameterized only by the program file path. SetUp copies that file into a fresh program folder, and the launcher test starts it, finds the window and compares window->title with the literal "Ready - Velmor 5". The suite is instantiated with VM_VELMOR5 and VM_KEY_SELVIK. The title, though, depends on the edition's language, so one literal cannot be right for both. The expected title has to travel with the parameter.

One option is to branch inside the test on which file is running, or to derive the language from the file name. That hides the expectation inside the test body. I would rather make the parameter a small struct that pairs each file with the "Ready" title in its language, and list both pairs where the suite is instantiated. The test then compares the title with QString::fromUtf8 of the param's title. The Turkish string contains "ı", so it has to be read as UTF-8 and not as Latin-1. The source file probably also needs to be saved and compiled as UTF-8, which is worth a check.

Changing the parameter type touches every GetParam() user. The copy in SetUp now uses GetParam().file, both for the destination name and for the source. The name generator's TestParamInfo type becomes the struct, and the generated test names keep coming from the file name with dashes replaced by underscores, so the names stay stable. The other tests, such as the key-data recovery one, use the fixture as before and don't care about the title. The test should fix the exact full title for each edition, so a mix-up in language or product name fails.